The net feature only reaches the radio tunnel if the radio feature registered first, because it looks up RadioWindows directly and pokes a callback into the module window. This makes registration order matter and ties net to radio internals. Net should get the radio tunnel, and tell radio when remote access is using it, without depending on registration order or on the radio windows.

Today register_net calls r.find<RadioWindows>(). When it finds them, it sets module_window.module.remote_access_running to a lambda on net.remote.exists(). It also takes &radio->tunnel() for the relay's radio_request and radio_send. If radio is not registered yet, this silently does nothing. The header comment says register_net must come after register_radio for that reason. The console uses the same pattern.

I want net to depend only on abstract interfaces through r.interfaces. The radio feature will provide RadioRequests and will require_all RadioTunnelUser. So NetServices becomes a final RadioTunnelUser whose using_radio_tunnel() returns remote.exists(). register_net then provides itself as "net" and requires RadioRequests. This replaces an order-dependent lookup with declared dependencies, and radio asks every user through tunnel_used_elsewhere instead of net writing into radio's fields. The header needs radio/radio_requests.h, and the ordering comment changes to describe what net provides and requires. A test should check both registration orders: the relay commands reach the tunnel, and the radio module sees the tunnel as in use exactly while remote access exists.